The fake serial device in our test harness records bytes written but not how a caller reads. Tests cannot check how input was pulled: what counts the driver saw, or how big each read was and what it returned. I want an opt-in ordered record of input counts and reads per device, so read-path behaviour can be asserted.

Today a fake Device keeps rx, tx and some status, but nothing notes when OsClearCommError hands out an input count or when OsRead runs. I will add a per-device log, off by default so existing tests see no change. It keeps one ordered list holding two kinds of entry, because the order of counts and reads is what a test needs to see. A count entry stores the rx size reported. A read entry stores the size asked for and the bytes delivered; a failed read from readsBeforeFailure is logged with zero delivered. A read that fails on a bad handle is never logged, since there is no device to log to.

One snag: OsInputWaiting currently calls OsClearCommError, so every yes/no check would show up as a count. I will make it lock gMutex and test rx.empty() itself, so the log holds only real counts. Tests should pin down that entries come in call order, that partial reads record both the asked-for size and the delivered size, that failed reads log zero, and that OsInputWaiting adds nothing.